The map editor redraws the whole field from scratch on every tick of the frame timer, even when nothing on the field has changed. This wastes work every frame. The field should be drawn only when it changes, with the overlay still drawn fresh every frame.

Today DXTimerTimer fills the back buffer with 0 and then calls DrawMap. DrawMap runs DrawField straight onto the canvas and surface, and after that come the frame rate, the tool preview, the selection frame and the cursor. The plan is for a field cache to keep the rendered field as a QImage and hand it back. The draw surface then needs a way to put that image onto the back buffer in one step. Drawing the image through the canvas would go through QPainter for every pixel. A plain memcpy into FSurface is cheaper. Because the copy replaces every pixel, the Fill(0) before it can go.

The memcpy is only correct if the image lines up exactly with FSurface: same size, same format and same bytesPerLine. Otherwise the copy reads past the end or shears rows. So Blit throws std::invalid_argument when any of these differ, as the header will document. Size alone is not enough to check, because stride padding can differ. The overlay code moves into its own DrawOverlay, with PreviewPositions for the previewed cells. Tests should check that a matching image is copied byte for byte, and that a mismatch in size, format or stride throws and leaves the surface unchanged.